When a save reply is lost and the user presses Save again, the server records the same journal entry, company, goods item or bill a second time. A retry of the same new record should be recognised so nothing is added twice. This matters because duplicated money entries corrupt the books.

Today each save request is a plain list of lines such as s, id, the fields, then token, t, r and sign. Nothing in it tells the server whether it is a repeat of an earlier attempt, so a retry after a timeout is a fresh insert. My plan is a per-dialog key: the journal editor, the record edit forms and the bill form each keep one, create it on the first save, and reuse it on every later try. The server keeps the first reply for each ledger and key. I'd rather do this than deduplicate on field values, because two real entries with the same amount and date are legitimate. In Tf_jz_edit, NewEntry clears the key so the next new entry gets a fresh one.

The key goes in just before token, so the signed parameter order shifts. The journal edit test expects save_key between remark and token. The company test should also check that a second try sends the same 32-character key and that another dialog gets a different one.